When a clothoid curve follows another curve and their tangents overlap on the leg between them by a tiny amount inside the tolerance, KA1 lands before the previous curve's end. Every chainage after it then trails the circle case by twice that amount, so stations can run backwards. A clothoid's start should count the way back along the leg just as a circle's start does.

Right now CalcRouteCurves sets ip.ka1Distance to ip.addedDistance minus c1.tangentToIp, and KE1, KE2 and KA2 are chained onto it. checkTangents lets the two tangents overlap by a hair within the tolerance. When they do, the straight from the last curve's end (lastD) up to KA1 is negative. Adding it lets KA1 fall before lastD, and everything after it comes out two hairs short of what the circle branch gives for the same geometry. I compute the straight as ip.addedDistance − lastD − c1.tangentToIp. When it is non-negative I keep the old expression. When it is negative I set KA1 to lastD − straight, so the hair travelled back along the leg is added, the way it is before a circle. A simple clamp to lastD would still leave clothoid chainages different from circle ones, which is why I count the hair instead of clamping.

A test should build closed-form tangents and lengths for circles, clothoid curves, angle points and EP. It should cover overlaps from zero through 1e-15 up to just under the 1 cm tolerance, with BP and EP set a hair inside the curve ends or not. It should run near origin 0 and 1e6, with chainage starting at 0 and at 1e6. It should check that every main point matches the closed forms and that no station runs backwards. The same overlap handling probably exists for circles elsewhere, and it is worth a look to confirm the two now agree.